The source tree has no single, consistent formatting. Many lines run past the width the rest of the code keeps to, wrapping styles differ from file to file, trailing comments in neighbouring member declarations are not lined up, and `#include` blocks are not in a predictable order. This makes code harder to read and adds noise to diffs whenever someone's editor reformats a line they did not mean to touch. The whole tree, including headers and tests, should be brought to one uniform style, with no change to what any code does.

Right now this file and its neighbours are formatted by hand. In the GPU context source, the throw after `if (!best)` shares a line with its condition and runs well past the width everything else keeps to. So do the `getFeatures2` call, the surface-format check in `is_device_suitable`, the present-query lambda in `find_queue_families`, and the signatures of `find_queue_families` and `create_device`. The `create_instance` call is wrapped, but it breaks at the ternary instead of after the opening parenthesis. The includes list the window header before the window-surface header, which is not alphabetical. The same kinds of drift show up in the render targets code, the one-shot command helpers, the msgpack emitter, the byte reader comment, and the window test.

The root cause is that no formatter is enforced, so each edit follows whatever style its author happened to use. Fixing a few overlong lines by hand would leave the tree inconsistent and would drift again. I would rather run one formatter, with one configuration, over every C++ file in both projects, and commit only that mechanical result. That way later changes can be checked against it. A partial pass, limited to the files I am already touching, would leave a mixed tree, and the next person to run the tool would get a pile of unrelated churn.

Because this is purely a layout change, the main risk is include reordering. In this file, putting the window-surface header before the window header only matters if one of them depends on the other having been included first. They should each be self-contained, but I should make sure the build still succeeds. In the window test, the formatter moves the window header above the virtual display support header, which treats it as the file's main include. That is a good thing, because it proves the window header compiles on its own. Wrapped comments, such as the byte reader's description, must keep their wording, including the note about `read_string`. The realigned trailing comments in `batch_collector` only change spacing.

Headers have to move in step with their sources. The declarations of `find_queue_families` and `create_device` must be wrapped the same way as their definitions, or the two will look out of sync. The other touched files, including the kovel support header with `entity_chunk_index_record`, need nothing beyond whitespace and line breaks. Nothing should change in any name, signature, string literal, or error message. For example, the "no Vulkan 1.3 device..." text and the render-size message stay word for word the same.

As for tests, no behaviour changes, so the existing suites should pass untouched, and a full build across both projects confirms the include reordering is harmless. What is worth pinning down is idempotence: running the formatter a second time over the tree should produce no further edits. A check like that, run wherever the project runs its other checks, would keep the style from drifting again.